Running the installer a second time fails today with "service … already exists". That happens on a repair or when a newer version is unpacked in the same place. The only way through is to uninstall first, and the user should not have to do that. A repeat install should bring the existing registration up to date and keep the service's data. It must still refuse a service of the same name that belongs to another installation. On Windows shutdown the service also needs more time to stop cleanly, because it may be finishing an upload. It should also not start with the system before its settings file exists.

Today installService connects to the manager and tries OpenService with query access. If that succeeds, it returns "service NAME already exists" and never touches the registration. Otherwise it builds a ServiceConfig, calls CreateService, then registers the event source. If the source fails, it deletes the new service and wraps the error as "SetupEventLogSource() failed: …". So any reinstall is an error, even when the registered program is this same exe.

I'll keep the OpenService probe, but only to learn whether the service exists. I drop the handle right away, because the manager layer opens its own handle with change-config rights. I'll fill the config first and then branch. When the service exists, I call the manager's UpdateService with the same exepath and config. The Windows backend compares the registered program path and refuses a different one, so a service of another installation stays as it is. The default backend refuses every update, which keeps the old message on platforms that cannot change a registration. After an update I still register the event source. On that path I must not delete the service if the source fails, because it isn't ours to remove. So I move the source registration into a small installSource helper that both paths share. Only the create path deletes the service on failure.

The config also gains preshutdown_timeout of 20 seconds, because the stop may wait for an upload in flight and then the joins. It gains needs_file pointing at conninfo.json in the data directory. That directory is data_dir when one is given, otherwise "mllp" beside the program. The backend can then keep an auto-start service on demand start until that file exists, and a later reinstall switches it to start with the system. Tests should pin down a few cases. A second install over the same exe should succeed and update the registration. An existing service for a different exe should be refused. A source failure after an update should leave the service in place, and after a create it should remove it. needs_file should follow the data_dir choice.